The type that holds a Huffman table as the file defines it (code counts per length and values in code order) is named JpegHuffmanSpec. That name reads like a specification document rather than data parsed from a DHT segment. It should get a name that says what it holds, so the decoder is easier to read.

Today readHuffmanTables parses each DHT table into a JpegHuffmanSpec chosen from frame.dcTables or frame.acTables. It fills counts[1..16] and values, sets valueCount and defined, and rejects a total over 256 or a segment too short for it. JpegHuffmanTable::build later turns that struct into lookups. The word "spec" hides that this is just the raw code list from the file, as opposed to the built table. I am renaming the struct to JpegHuffmanCodes. It is a rename only, with no behaviour change, so the parsing checks, field names and layout all stay as they are.

The local variable in readHuffmanTables and the parameter of build become codes so they match the type. I am not adding an alias for the old name. I also need the header declarations to agree: the struct itself, the dcTables/acTables arrays in JpegFrame, and build's declaration. I should search the project for any other use of JpegHuffmanSpec. No new test is needed. The existing decoding tests should keep passing unchanged.